Several test files run the qor tool as a child program, and each one carries its own copy of the code that builds the command, captures stdout and stderr, and reads the exit status. The copies have drifted. The archive tool test finds the binary through QOR_BIN_DIR, falls back to build/bin, and skips only when the file is missing. The rec test skips when the variable is unset. All tool-running tests should locate and run qor the same way, from one place.

Today the archive test's fixture QorTool resolves qor_ from QOR_BIN_DIR, or from "build/bin" when that is unset. It skips if the file does not exist. Its Qor method opens the command with popen, appends " 2>&1 </dev/null", reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. The rec test repeats almost the same thing with its own QorRun struct, an "env -u QOR_DRIVES" prefix, and a different skip rule. The peinfo tests already include a shared tool_run header, but it sits under util/. I am moving that header to support/tool_run.hpp so the test helpers live together, and I am changing both fixtures to use its RunQor, ToolRun and HaveTool.

For the archive fixture, Qor now just forwards to RunQor, and SetUp skips when HaveTool() is false. The skip message says to run through ctest. That means the build/bin fallback goes away, and the behaviour is probably that a direct run without the variable skips, as the rec test already does. RunQor takes an optional command prefix so rec can keep removing QOR_DRIVES. ToolRun names its captured text output, so the rec assertions move from r.out to r.output. The sys/wait.h, cstdio and cstdlib includes and the qor_ member become unused. No new test is needed. The existing pack/unpack/patch cases should keep passing under ctest, and they should still see stderr merged into the output.